The simulator serving a segment on a real network interface answers every frame perfectly, so a master's handling of a lossy line cannot be tested against it. Add an option to lose a chosen, repeatable share of the incoming frames and of the outgoing answers. This lets timeouts, retries and mailbox recovery be exercised.

Today RawSocketServer's Serve loop reads each frame, skips outgoing and short ones, passes the rest to segment_.Answer, and sends every answer it gets. The segment never sees a frame go missing, and the master never misses a reply. The in-process link is getting loss in both directions built on a shared seeded LinkLoss draw. I want the raw-socket server to use the same class, so that a seed gives the same sequence on both paths. The server only holds a non-owning pointer, set through SetLoss, and that pointer must outlive Serve. The main program owns the LinkLoss and builds it from the drop percent and seed, probably printing the counts when the run ends. A null pointer means no loss.

Where the loss happens matters. A frame dropped on the way in never reaches Answer, so the slaves do not act on it. An answer dropped on the way out has already been processed. So the ToSlaves draw goes before Answer and the ToMaster draw goes after it. A test should check both outcomes: after a lost request the slave state is unchanged, and after a lost answer it has changed.